When a table can't be read during an import, the refusal names only the table. Users can't tell which file failed or why. The refusal should name the table's actual file and give the reason in the program's language, so users can find and fix the broken file.

Today LeerTabla takes only the table's name. It runs the reader, lets a TImportacionRechazada pass through unchanged, and turns any other std::exception into a refusal through RechazarErrorTabla. The refusal can only name the table, because RechazarErrorTabla never learns which database the table came from. Its header now takes the database too. The comment says the refusal names the table's file and gives the reason through shell::MotivoTablaNoLeida. So every caller has to pass the DbfDatabase it reads from.

In this file that means Recorrer passes db, and the ASIGCURT read in ImportarOrganizadorGrupos passes vtemp, the database whose cursor it opens. Passing the wrong database would name the wrong file, so each call must use the same origin as its cursor. Planear and RecorrerTabla in the other importers change the same way. A test should make a table fail to read and check that the refusal names that database's file. It should also check that a TImportacionRechazada still passes through untouched.